Streaming (background) sounds drift off the movie's timeline when the sample rate is not a whole multiple of the frame rate. Each frame carries a truncated sample count, so 11025 Hz at 12 fps loses three quarters of a sample a frame, and a three‑minute track at 24 fps ends noticeably early. ADPCM blocks can also pick up padding codes, which adds stray samples. The stream should last exactly as long as its frames. Separately, WAV files that cannot become SWF sound, such as µ‑law, RF64 or 6‑channel, should fail with an error naming the format instead of producing silence.

Today the stream writer gives every SoundStreamBlock the same whole number of samples, the sample rate divided by the frame rate and truncated. The existing expectations say as much. The background‑stream test wants Frames × (Rate / 12) × Channels samples with integer division. The looping test pins 8 × 918 samples for an 11025 Hz source at 12 fps, where the true figure per frame is 918.75. Over eight frames that is only six samples lost. Over three minutes at 24 fps with 22050 or 44100 Hz the loss adds up to a visible lag against the timeline. On top of that, an ADPCM block whose sample count does not fill the last code comes out with a padding code per channel, so FFmpeg decodes extra samples. The existing test only tolerates this with an upper bound of one extra sample per frame per channel.

I want each frame to carry either n or n + 1 samples, decided by a running total, so that after k frames the stream holds floor(k × rate / fps) samples. A fixed count per frame cannot be corrected later, and rounding up instead of down only moves the drift to the other side. An accumulator keeps the error under one sample at every frame boundary. For ADPCM I also want each block to decode to exactly the samples it was given. Where a count would leave a pad code at the chosen code size, the block can take a few samples more or fewer and the accumulator takes up the difference. That is why the ADPCM checks allow a tolerance of 4 samples while PCM must match floor(Frames × Rate / 12) exactly.

The edge cases are the code sizes 2, 3 and 5 bits, where pad codes are most likely, and mono against stereo, because the padding is per channel. The other is long durations, where any systematic error shows up. The new test builds sine sources with ffmpeg at 11025, 22050 and 44100 Hz for 5 or 180 seconds and puts them in an 8‑frame… rather, a 24 fps movie with one frame per 1/24 s. It checks the decoded length against rate × seconds. It also compares FFmpeg's decode of the movie with FFmpeg's decode of the source by SNR, with a floor per code size. That checks that the blocks stay aligned in time as well as in length. The looping test becomes 7350. The companion SoundData test comment about blocks holding one frame each has to be reworded to the n or n + 1 rule as well.

The second part is the sources that cannot be turned into SWF sound at all. FFmpeg reads a µ‑law WAV, an RF64 file and a 6‑channel PCM file without complaint. Our loader probably accepts them and yields silence or nonsense. I want LoadFromFile to throw ELumivoxError with the message "The sound file \"path\" cannot be used: " followed by the specific problem. The problem texts are "The WAVE format 7 (µ-law) is not supported", "RF64 (64-bit WAVE) files are not supported" and "Sounds with 6 channels are not supported". The sound must keep its previous data, SampleCount 2205 from the 8‑bit fixture, in line with the existing unreadable‑file behaviour. AddSound must raise an error that contains the same problem text.

The test confirms with ffprobe that each fixture really has the claimed codec, so the fixtures cannot quietly turn into something else. The three new fixture files need adding. The reader still needs a look to make sure it reports these kinds instead of falling through to a default.

I also need cmath in the test for std::floor. I need to check how the MP3 changes elsewhere interact with streaming. Those fixtures are treated with the ADPCM tolerance where a file name marks them, which I probably need to confirm against the fixture list.